There is no test showing that finishing a drag in the result view redoes fiber detection and the pass/fail verdict in whichever mode is active. A regression could go unnoticed in two ways: the verdict could update while the mouse is still moving, or the release could quietly fall back to single-mode analysis. I want a test that pins down both behaviours on a real sample image.

The existing result-view tests already check that real mouse events reach the handlers. One of them checks that the analyzer centre ends up at the expected coordinates and that MouseDragging is cleared. Nothing checks what happens to the verdict after a release. I want a test that opens clean-pass.png and asserts RESULT reads "Pass". It then switches to multi mode through M_MULTIClick and drags the centre far off with PBMouseDown and PBMouseMove, from 100,100 to 300,100. Before the release, RESULT should still say "Pass", because nothing is redone mid-drag. After PBMouseUp, the analyzer should still be in Mode 1. Moving the centre that far should put the dark cladding into the contact ring, so RESULT and R3 should read "Fail".

To prove the zone labels come from the multi-mode table, I assert Panel3's text, "Core Zone (0~65 μm)" with its trailing spaces. That needs a QLabel include. I rely on the sample images that the open-file tests now load from FS_SOURCE_DIR, instead of writing a synthetic face.